The project view's three tabs all rely on a shared page base class that the views are being moved away from. Each view now needs to get its host services (file choosers, message boxes, a clock) passed in directly. Several main-window commands also need to work whichever tab is current: Insert Merge Field, Insert Attachment, and the recipient selection commands. Today they are not wired up.

Right now CProjectView keeps its pages as CProjectPage. SetDocument loops over them and calls SetDocument(pDoc, pApp) on each one. Focus goes through page->TakeFocus(), and Page() returns CProjectPage*. That base class ties every view to one interface, even though each view needs different things. So I'm making the constructor take a CPageHost, an IMessageBox and an IClock. The message and mailing-list views get the host. StatusView gets the message box, the clock, and a lambda that forwards report-file choosing to pageHost.ChooseReportFile. The lambda captures pageHost by reference, so the host has to outlive the view.

Page() becomes a plain QWidget*, and focus moves to a GivePageFocus helper. SetDocument sets each view separately. The archive threshold is only set when pApp isn't null. ClearPages calls the mailing list's ClearList. I'm adding InsertBodyMergeField, InsertAttachment and accessors for the mailing-list and sent-items views so CMainFrame can route commands to the Message page whatever tab is showing. The includes move to the new subfolders. The focus test should only check that focus lands inside the page, or on the sent-items page itself, not on one specific field.